Typed input from an input method and clipboard text both arrive as UTF-8, but the editor stores texts as GBK. Today committed characters cannot be typed and pasting with no copied item only reports "nothing to paste". Users want Chinese and other text typed or pasted directly, with characters that have no GBK code reported on the status line, and with a text at its length limit never left ending in half a double-byte character.

The GBK conversion header so far offers GBK to UTF-16 and a whole-string UTF-8 to GBK intended for start-up and tests. Neither suits text that arrives one character at a time. To type committed text I need to walk the UTF-8 input character by character, convert each one to its one or two GBK bytes, and drop any character with no GBK code while naming it on the status line. So I am adding three functions. utf8_char_length reads the lead byte; a stray byte or a bad continuation byte counts as one, and it returns 0 at the end of the string. utf8_char_to_gbk converts one character completely or not at all, and it fails on anything longer than 4 bytes or any result that is not 1 or 2 bytes. utf8_to_utf16 fills a caller buffer so the composition string can be shown in wide form.

Working per character matters at the length limit, because the caller checks whether a double-byte code still fits before it writes either byte. The new converter handle needs its own slot next to the others. Tests should cover a Hangul syllable that is skipped with its name on the status line, é and Chinese characters typed as the right GBK bytes, and a cut at the limit that falls on a character boundary.